When the system-data folder can't be written, the meeting carries on in a rescue copy, but neither Vote.ini nor the record of the open meeting gets the copy's name. If the program is then killed, the next start finds Vote.ini pointing at a meeting file that no longer exists, with no trace of the copy. Work done since then looks lost, even though it sits in a rescue copy on disk. At such a start, the operator should be told which rescue copies of that meeting exist and where they are, newest first, each with its last-written time. No meeting file should be opened, so the operator decides which copy to use.

Today a start with Vote.ini naming a missing meeting file probably just reports the file as missing, or falls back to whatever the record of the open meeting says. In the case I care about, that record could not be written, and neither could Vote.ini, so the rescue copy the meeting went on in is named nowhere. The data is safe in a file like 会议.救援副本-<time>.QMF, but the operator has no way to know that. The start should look for rescue copies of the named meeting and list them, not leave the operator believing the meeting is gone.

Rescue copies are not always beside the meeting. The rescue logic in RescueFolders picks among several folders: the meeting's own folder, the app path, and others that are passed over for reasons such as a bare mount point. That function derives "own" from sPath, and at start-up nothing is open, so sPath is not the missing meeting. I will give RescueFolders a meeting argument that defaults to sPath, so start-up can ask which folders a copy of that meeting could have gone to. It then searches each folder for copies matching the meeting's base name and the rescue-copy pattern. The part that reads gAdoConn's real path already collapses when no connection is open, so that should be harmless here, but I still need to check that the folder list it returns stays sensible with nothing open.

Ordering should go by last-modified time, not by the timestamp in the name. The operator cares about which copy was written to last, and a copy carried on after a rename could have an older name but newer content. Each entry should show the native path and the modification time as yyyy-MM-dd hh:mm:ss, in the form 路径（最后写入于 时间）, joined with 、. The message should say 找到它的救援副本 and make clear that 没有打开任何会议文件. Opening the newest copy automatically is tempting, but it could silently pick the wrong one, and it would write the copy's name into Vote.ini without the operator ever seeing the choice. So nothing opens.

Edge cases come next. If there are no rescue copies, the existing missing-file message should stand unchanged. Copies in folders that RescueFolders passes over should probably not be listed. Paths need cleanPath before comparing or printing so that the same file isn't named twice through different spellings. The record of the open meeting, when it does name a copy, should keep taking precedence, and the earlier test in this file covers that case: it expects the stored copy to be opened.

Elsewhere, a stop's 否 now goes on in a rescue copy at once, and the tests in the gone-file suites move accordingly. Those tests expect the logs to be set aside, MeetFileMoved to be false, and the result to be stored in the copy. SaveMeetCopy holds back what would otherwise run while the copy is being switched in, using a HalfDoneStep.

The new test opens 会议.QMF and writes an older copy into the app path with backupTo, setting its file time a day back. It makes the record path a directory so the record can't be written, deletes the meeting file, and caps file size at 2048 once the carry-on starts, so Vote.ini can't take the new name. A scope guard cleans up the older copy and the directory. After an edit in the copy, I simulate a kill: delete the main window, close the connection, drop the held Vote.ini key. Then I restart with the old name. The test pins down that the boxes name the newer copy before the older one, with their times, that they say no meeting was opened, that no connection is open, and that the copy still holds 之后.